When a model is loaded from memory rather than from a file, its loader has no way to read the files that sit beside it, such as motions and textures. Callers should be able to provide those files themselves, so that in-memory models load as completely as models loaded from disk.

Today ModelLoadParams carries a forward-declared ModelConvertOptions pointer, documented only as null on the file road. On that road, a loader finds companion files through folder, the absolute folder of the model. On the other road, the caller holds the bytes and there may be no real folder. Nothing in the params says how motions or textures should be fetched, and a conversion-options type is probably the wrong thing for a reader to ask for files. I am retyping the field as a pointer to a file hook. Its contract is that it is null on the file road. Otherwise, companion files are read through it and folder is null. I am keeping the field name options so that call sites change only in type.

The edge case that matters is folder being null whenever the hook is set. Every reader that joins a path onto folder needs a look, so that it branches on options first rather than dereferencing a null folder. Every place that builds ModelLoadParams also has to pass the new type. A test should load a model from memory with a hook and confirm that its textures and motions arrive through that hook. It should also confirm that a disk load, with options left null, still resolves them through folder.